The end-to-end tests wait at many points with a fixed sleep before taking a screenshot, pressing a key or dragging: after a menu opens, a dialog comes up, a tool is picked or a file loads. On a busy machine the program may not have drawn yet when the sleep ends, and the tests fail for no real reason. Each of these waits should instead give the program and the display a real chance to catch up, while keeping the same minimum time.

Across these tests, Pause with a millisecond value is the universal "give it a moment" call. It appears inside the polling lambdas of Show, Settled and Watch, before screenshots of menus and dialogs, before keys such as Return or alt+n, and between holding ctrl and dragging. A plain timed wait probably does nothing to make sure the display has finished drawing, so the delay is a guess. The comments already note that a busy machine changes the program's timing. I want one helper that takes the same duration but waits until things have settled rather than just sleeping. The alternative is to give every site its own WaitFor on a specific condition, or to call Settled on a region. That needs a suitable area and predicate at each site and would be a far larger change, so I will swap the call by name and leave every duration as it is.

The new wait must send no input and must not release keys, because one use sits between a ctrl keydown and the drag that depends on it. It is also called inside WaitFor and Watch loops, so it should stay near its given length and not stretch those loops much. A check should confirm that it never returns before the requested time. The existing suites that use it will then show whether they run more steadily.